The "centre handle" button in the tool window puts a temporary brush's handle in the wrong place. For a 5 × 3 brush it lands on the middle pixel, (2, 1). It should land on (width/2 − 1, height/2 − 1), which is (1, 0), so stamps line up where users expect. A one-pixel brush must still keep its handle on its only pixel.

Today the centre-handle click in the tool window sets the handle to the geometric middle pixel, width/2 and height/2 rounded down. The 5 × 3 test brush therefore gets (2, 1), and the test checks exactly that. The wanted rule takes one off each half: (5/2 − 1, 3/2 − 1) = (1, 0). I change the centre-handle computation in the tool window code to that formula. I keep it to the centre case, because the bottom-right handle (4, 2) and the top-left handle (0, 0) are already right and their checks should stay as they are.

The edge case is small brushes. For a 1 × 1 brush, 1/2 − 1 is −1, so the result has to be clamped at zero on each axis. That keeps a one-pixel brush's handle on its pixel. A width or height of 2 gives 0 without any clamping. In the test I update the 5 × 3 expectation to (1, 0), adjust the comment so it states the formula, and keep the one-pixel check. That check pins the clamp, because a naive subtraction would fail it.